When an SP3 orbit file has a garbled number in a position line, such as a letter in a coordinate, a blank coordinate field or an "O" typed for a zero in the clock, the reader quietly accepts it and stores a wrong position or clock value. Such lines should be rejected with a fatal "NOT valid" error that quotes the offending line.

Today sp3EData::Set cuts the X, Y, Z and clock fields out of a position line and only checks them for the missing-value marker. Anything else goes straight to atof, which reads "20X0.000000" as 20, a blank field as 0 and "1O.000000" as 1. The result is a wrong position with no warning. I want a strict check before conversion: after leading whitespace a field must parse completely as a number, with only blanks allowed after it. An empty field counts as not a number. A coordinate is checked only when the position is not already marked missing. The clock is checked only when it is neither missing nor entirely blank, since I am keeping the current handling of a blank clock field. Computing the missing flags up front lets me reuse them when storing. The conversion itself stays with atof.

The tests need to pin down the full error message for three cases: a letter inside a coordinate, a fully blank X field, and the letter O in the clock of the first epoch's line. Each one should end the read in the fatal frame. The existing cut-short and overlong cases keep their messages.